In daily (term) management, a drag-and-drop writes a misleading memo: the memo repeats the lesson just dropped instead of the one it replaced, and an emptied source cell loses all record. Each changed cell, emptied ones included, should record the change date and what it held before.

Today `DroppedCellText`, outside the planning branch, builds the memo by hand. It is a caret, `c.today`, the new lesson, a closing parenthesis, the descriptor's remark, and a semicolon if an odd/even mark exists. It bails out with an empty string when the resulting lesson is empty. So the memo names the lesson that arrived, not the one displaced. A cell vacated by a move gets no memo at all, and the history of the change is gone. I want the memo to hold the lesson part of `present`, the cell's content before the drop, with the date. That has to apply even when the new lesson is empty.

Rather than extend the string concatenation, I read the descriptor's memo with `ReadCellMemo`. I set `changeDate` and `previousLesson`, then write back through `WriteCellDescriptor`. That way the remark and odd/even mark carry over in one place instead of being re-encoded here. I should check that its encoding of those parts matches the old semicolon form. The tests should pin down the target `语文_张三-101^240315)` and the emptied source `^240315语文_张三-101)`.